The test sources no longer match what our formatter produces. Running it over the tests rewrites many of them: continuation lines that line up under an open parenthesis or the first operand, long parameter lists, and pairs of string literals in QTest data rows chained with <<. That churn buries real edits in review and keeps any format check from passing. I want the time display tests, and the other test files with the same problem, to match the formatter's output exactly. Nothing the tests do or check should change.

The time display test file builds its expected values with two helpers in an anonymous namespace. labelText assembles the HTML for the text and comment with QStringLiteral pieces, and styleSheet builds the QLabel rule. The data functions fill QTest rows through long << chains. Right now continuation lines are aligned by hand. The labelText parameters wrap under the open parenthesis. The "+" continuations and the QCOMPARE argument in fontSizes sit under the first operand, and each textDialog_data row breaks wherever it happened to fit. The formatter lays these out differently. It uses a four-space continuation indent, except that it lines up a continued << chain under its first <<. It puts a whole parameter list on a fresh line after the parenthesis. It always breaks between two string literals that are consecutive operands of <<. So every row like "markup" << "<i>Writing</i>" << "<b>quiet</b> please" comes out split.

I could tune the formatter's configuration to reproduce the old alignment, or fix each spot by hand. Tuning the configuration would not help with the string literal break, because the formatter does that regardless of the settings I know of. Hand edits would drift again the next time someone formats a file. The simplest stable result is to accept the formatter's layout as it is and commit its output for these files. That way running it again leaves them unchanged.

The main risk is meaning, not layout. Splitting a row between string literals only moves a line break between two << operands. Each literal stays its own column value and nothing gets concatenated by accident. In textDialog_data the first rows break after the QTest::newRow call and continue on an indented line. The column order stays the same: slot name, typed text, accept flag, expected text, expected comment, elapsed count. I need to make sure no value moves between columns. The Japanese strings in dialogsAskInJapanese_data are wide, and the formatter breaks before the "Nothing to do" and "..." operands. Their content has to stay byte-for-byte identical. The HTML fragments in labelText and styleSheet keep their text exactly, so the QCOMPARE against the label's text and style sheet still checks the same strings.

The same reformatting applies to the other test files that show the pattern. In the settings store test, the settings.write initializer lists and the members map are repacked onto shared lines. The accept/reject ternary breaks before the colon, and a long newRow is split. In the command input test, the command pairs go one per line, and the addRow continuations and the list of other keys are reindented. The menu entry rows are split at the literal pairs as well. In the settings dialog test, the expected slot list and the label text list are reindented. The note text still relies on adjacent-literal concatenation across its three lines. That concatenation is intentional and must survive, since the comparison is against one label string with embedded newlines.

The parts to keep intact are the string contents, the row names, the column types and the argument order. The initializer lists only change how their braces sit on lines, not what they contain. The settings store keys and the expected key list after sorting are unchanged.

No new test is needed, because behavior does not change. Verification has two parts. First, the whole suite should run with the same data rows, the same row names and the same pass or fail outcome for each row as before. Second, running the formatter over these files afterwards should leave them untouched. That is the property this work exists to establish, and it is probably worth making it a routine check.